Saving a document always writes a bitmap, whatever format the file was opened in and whatever extension the user gives in Save As. A PNG opened and saved comes back as a BMP. Save should keep the opened file's format. Save As should write the format its extension names, asking for JPEG quality when it is JPEG, and later Saves should keep that choice.

Today OnSaveDocument calls image.SerializeFile with only the path and flags, so the writer has nothing to tell it the format. The reader now records what it read in image.fileFacts, and SerializeFile will accept a WriteOptions holding a format and a JPEG quality. I'll give the document a saveOptions member. OnOpenDocument sets its format from fileFacts and keeps the current jpegQuality. OnSaveDocument takes the options explicitly and stores them only after a successful write. Then a failed Save As leaves the last good choice in place, and the next plain Save reuses it.

I pass the options in rather than reading saveOptions inside the save. That way Save As can supply the extension's format and a quality from the dialog without first changing the document's state. The frame's DoFileSave passes saveOptions, and DoSaveAs builds the options from the path. The test should open a PNG named with an odd extension, save it and check it stays PNG. It should then Save As a JPEG at quality 40 under another odd name, Save again, and check the file is still JPEG and the quality is still 40.